Bitmap contexts in non-cairo pixel layouts copy pixels between the caller's memory and a shadow surface around every drawing call. That is wasteful, and a direct reader or writer of the memory can get out of step with drawing. The shadow should stay current across calls and be written to memory only when someone looks. A direct read should see all drawing so far, and a direct write should be what the next call draws over and should survive it. The test helpers need to respect this.

Today the test helper Bitmap exposes its pixel memory as a plain public vector, bytes, and tests read it directly after drawing. The line tests also do this: CentredInARectangle scans for the fill colour, and StrokeModeOutlinesInTheStrokeColour checks stroke pixels. That only works because BitmapStore loads the shadow before each call and stores it back after. I am making the shadow the truth between calls, so the memory may lag until something syncs it. A raw read of the vector would then see stale pixels for every non-native layout.

So the helper's vector becomes memory, and reads go through bytes(). That accessor calls CGBitmapContextWillAccessData first, which brings the memory up to date. Writes go through writableBytes() followed by wrote(), which calls CGBitmapContextDidWriteData. In this file the change is mechanical: every bitmap.bytes or stroked.bytes becomes a call to bytes(). Calling it inside a loop syncs again each time, which costs a little but stays correct. A local reference would be tidier. Other test files that touch bytes need the same rewrite. A dedicated test should interleave drawing, direct reads and direct writes in every layout, and compare the result with the same sequence drawn in place.